A "PUT " upload counts as done as soon as the server accepts the transfer. Nobody checks that the server then holds the whole file. A transfer that is cut short, or a file the server drops, can pass as a success. After each upload the program should confirm that the server has the file at the size that was sent, and fail the command the way a refused upload fails. Servers that cannot answer that question should not break uploads. The caller should be able to read what was sent and what the server reports. Turning the check off should be possible, only to measure its cost. The error messages users see should also be in Italian.

Today `Inet::Execute` turns "PUT " into an `FtpJob` that holds only the local path and the escaped URL. The worker's `Put` runs the transfer, calls `Check(result)` and stops there. A 226 from the server is the only evidence. I want the server to tell me what it holds. I will not open a second session or list the directory afterwards, because that costs another login. Instead I ask on the same connection with a post-quote `SIZE`. The `*` prefix keeps libcurl from failing the upload on a server without `SIZE`. `Verify` then reads the last reply. On a 213 it compares the reported size with `CURLINFO_SIZE_UPLOAD_T` and raises `InetError` if they differ. On 500, 502 or 504 the server is taken at its word, and stored stays -1. Any other code means the command is known but the file is missing, so the upload fails. I still need to check that `lastReply_` really holds the reply to `SIZE`.

`SIZE` needs the name exactly as sent, not percent-escaped. So `Execute` puts the local-8-bit name into `job.remote`, along with `job.verify` taken from `verifyArrival_`, which is on by default. The worker resets `arrival_` for each run and copies it into `delivered_` in `Deliver`. That way `LastArrival` only reports a run whose end the owner has already been told about. After a local-file stall the worker is replaced, so the values reset.

While I am here, I am moving the user-facing `InetError` texts to Italian, including the local-file stall message.

Tests should cover these cases:
- a size mismatch fails the command;
- a 550-style reply fails it;
- a 502 passes with stored -1;
- with verification off, no `SIZE` is sent;
- `LastArrival` reports the sent and stored counts after a good upload.